The export header offers two ways to hand arrays to the path tracer: a raw copied-array helper and a setter. Only the setter removes the parameter when the array is empty, so the raw helper invites inconsistent handling. Only the setter should stay public.

Right now the header declares `CopiedArray`, which builds a shared view of the caller's memory, copies it into a path-tracer-owned array with `ospCopyData` and returns the copy. It also declares `SetCopiedArray`, which wraps that helper. Per its comment, the setter removes the parameter when the array is empty. A caller reaching for `CopiedArray` directly skips that empty check. I could keep both and document the pitfall. But the setter is the shape every use needs, so I'd rather make the helper private to the implementation file in an anonymous namespace, lowercased to `copiedArray`. I'll also fold its description, including the two-dimensional case for texture pixels, into the setter's comment.

Any remaining direct users of `CopiedArray` elsewhere still need a look and must switch to `SetCopiedArray`. I'm also giving two source files that use standard algorithms their own `<algorithm>` include. The `shared` reference is released on return, after the copy is made, so the caller's memory may change afterward. A test should pin down two things. An empty array removes the parameter. A non-empty copy stays intact after the caller's buffer is overwritten.